The chip and picture pop-up tests still skip their picking cases because the usable-entry sets were once missing. Those sets now exist, so the skips only hide whether picks from the terrain, object and graphic sheets actually work. The guarded tests should run and assert correct results.

Today each picking test starts with a `usableSetsBuilt()` check, which tests `datatips(m, 1, 0)` and `datatips(m, 0, 0)`, and skips with "the usable-entry sets are not built yet". Now that the sets exist, that guard only masks failures, so I am dropping it from every test instead of keeping a helper that is always true. The fixture then loses `usableSetsBuilt()` and its include of the usable-entries header.

The terrain test has a mistaken coordinate. Chip 25 sits at column 5, row 1. After the page button at (495, 85), chip 125 should be the same cell on page 1. The unusable-chip press aims at row 0, though, which is probably chip 105. I move it to row 1 so the test really checks that an unusable chip leaves `td(4)` at 25. Chip 133 should still be picked.

The graphic-sheet case needs a similar look. It should expect `pair255(1502)` for cell (2, 0).